When a save to the KVX module goes through but the module quietly keeps its old values, the configuration window has no record of which fields were not taken. The operator has nothing to go by, and a later save cannot be checked against such a record. Each save should find the fields the module is not holding as saved and name them to the operator, as the speed case already does. That record should stay until a later save that the module does take, and then be empty. The page tests should cover this.

Today the main form saves a channel page and then reads back what the module holds. For the communication speed there is already a message naming what the module refused ("Modul nepřijal tyto hodnoty:" followed by the field). I plan to give the form a general record of which page fields a save did not stick. The controller is to expose it as FieldsNotTaken(), a list of TPageField entries, each with the label, the edit element and the channel. This lets tests and the command-line tool ask the same question. The command-line side is already building on KeepFieldsNotTaken and on mapping elements back to field names, so the window and kvxctl should agree on one list and not keep two diverging checks.

The test should work through the page itself and not poke the controller directly. The operator opens channel 2's page, types a unit, and saves while the simulated module has IgnoreWrites set. The expectation is exactly one entry, Label2, eChannelUnit, channel 2. After that, clearing the faults and pressing save again must store the unit. The simulator keeps it padded, so it reads "psi  ". The list must then be empty. That empty result pins down that the record is replaced on each save and does not pile up. The message handler is swapped for a silent one around the two saves so the "not taken" message box does not block or leak into other tests, and it is put back afterwards.

Opening a page, editing the unit, setting faults and clicking save is already repeated in the silent-module test. So I am pulling that sequence into a fixture helper, SaveUnit(button, unit, faults), and using it in both places. The faults must be set after the edit and just before the click. That keeps the page switch and the edit talking to a healthy module, and only the save meets the fault.

Edge cases worth keeping in mind are these. Only the changed field should be listed, not every field on the page. The channel number must be the one whose page was saved, which is 2 here and not the default 1. A module that does not answer at all is a different path, leading to pError, and it should stay that way.